CClockDisplay's public interface carries accessors that only tests use: canvas, timer, position and spec getters, plus an identity-comparing operator==. They widen the production API and invite callers to depend on internals. Keep the class's real interface to what production needs, while tests can still check the clock's placement and related state.

Right now CClockDisplay exposes GetCanvas, GetClockTimer, GetX, GetY and GetSpec, and also an operator== that only compares addresses. As far as I can tell the tests are the only callers of the position getters. The rest probably have no callers at all, though I still need to grep to be sure. The live room form has the same kind of test-only getters, and I'm moving those out too, so this is one cleanup applied consistently. I'm keeping GetSpriteId, SetSpriteId and ResetSpec, because the comment says the live room's HideClock depends on them.

I could leave the getters public and just label them as test-only, but that doesn't stop anyone from using them. Instead I'll declare a friend class, CClockDisplayProbe, placed in test support, which reads m_x and m_y directly. That keeps the production API small and makes every test access explicit. The clock tests that used GetX and GetY now go through the probe. Placement still has to be checked against the saved time_x and time_y. I also need to make sure no production code used operator== or the canvas and timer getters before I remove them.